When the app is already in a VLAN and receives a join link whose id contains slashes, dot segments, a "?" or a "#", the id may not be kept intact as one id. It should leave the current VLAN and then join exactly that literal id, reaching nothing but that VLAN's join endpoint and keeping the user signed in.

A join link arrives through DeepLinkRouter::handleInstanceMessage while a session is live. The existing test encodedIdsAlsoReachTheLobbyAndTheLeave suggests encoded ids are already handled in some paths. I still need to check how the router pulls the id out of a link like corvana://join/x/../../auth/logout?#. If it normalises the URL, or stops at the query or fragment, the text after /join/ could shrink to "x" or collapse the dot segments. If the raw text is then put into an /api/vlans/… path without escaping, the request could be built against a path other than the intended VLAN's join.

The fix probably belongs where the id turns into a request path: escape it as one path segment, so "/", "?" and "#" become %2F, %3F and %23, and don't let the link parser resolve the dots. Rejecting such ids outright would be the other choice, but the server's "VLAN not found" is the more honest answer for an id that doesn't exist. The test should pin the exact order of events (connected:false, disconnect, then the error) and the exact API paths: the disconnect for v1, then one join whose id is a single fully escaped segment. It should also check that the refresh token is still there afterwards.